When a movie's script traces a string that holds a lone surrogate half, for example from String.fromCharCode(0xd801), the trace runner passes that line on unchanged. UTF-8 has no form for a lone surrogate, so the output is malformed. Each lone half should appear as the Unicode replacement character. Valid surrogate pairs must still come through untouched.

Today the onTrace callback in SwfTraceRunner::run copies the traced line, turns each carriage return into a line feed, and appends the result to result.lines. Script strings are UTF-16, and a script can build half of a surrogate pair on its own. Such a half has no UTF-8 encoding, so whatever writes the lines out later can probably produce bad or lossy output. I want to clean the line at the point where it enters the result, so that each lone half becomes U+FFFD and the output stays readable.

I'll add a small helper in an anonymous namespace that takes the line by value and walks it. When a high surrogate is directly followed by a low one, it skips past the pair. Any other surrogate, whether a high at the end of the line, a high before a non-low, or a low with no high before it, becomes QChar::ReplacementCharacter. The carriage-return replacement then runs on the helper's result, as before. Tests should cover a lone high, a lone low, a high at the end of the line, a low followed by a high, and an intact pair passing through unchanged.